Two chart tests each carry their own private helper for counting differing pixels between two images. One treats a size mismatch as -1 and can skip the last rows; the other does neither. The counting should live once in the shared repaint-check test support, so both tests compare images the same way.

Today the chart picture test has a free function, Differing, that returns -1 when sizes differ and skips the last skipRows rows, because they hold the signature's time. The chart paper test has a static Differing in its fixture. That version loops over the full height, has no size check, and reads pixels of b at a's coordinates. I want a single helper in the shared test support, beside FreshRender and SameShown, so neither fixture keeps its own copy.

I'll write it with an early return of -1 on a size mismatch. That is clearer than the running-count guard in the picture test's version. skipRows defaults to 0 in the header, so the paper test can call it with two arguments and still cover every row. Both tests need to include the repaint-check header and call it through testsupport. The signature-time comment moves to the call site. Existing assertions expecting 0 pin this down. A mismatched-size pair should give -1.